The scanner test fixture's fake tools record each call's arguments joined by spaces. Arguments that contain spaces, such as awkward file names, therefore can't be told apart from argument boundaries. A fake tool also can't do anything beyond printing and exiting. Tests also build leftover rows and expected "TRASHED:" log lines by hand, over and over. Calls should be recorded unambiguously, and the shared test setup should be trimmed down.

Today `fakeTool` writes a script that appends each argument on its own line to a `.calls` file under /fake-tools. It ends each call with a "--" line, cats a prepared output file and exits with `exitCode`. `recordedCalls` splits on "--" and joins the arguments with spaces, so a single argument with a space looks the same as two arguments. "--" can also be a real argument to a tool, which would end the call early. I'll use "<end>" as the terminator and join with "|", which keeps argument boundaries visible. I'll also add an `extra` shell snippet that runs after the output is printed, so a test can make the tool touch the fake Mac before it exits. The public `recordFile` only builds a path, so I'll inline it and drop it from the header.

I'll also add static helpers. `row` builds a LeftoverItem with bundle ID "com.example." plus the lowercased appName. `trashedLine` formats the log line a trashed row produces. Both need to match the logger's real format, the em dash included, and I should check that the remover writes exactly that. A test should pin down a call whose argument contains a space and a call with no arguments, which becomes an empty entry.